The cooling daemon keeps its sensor state in process-wide globals: the CPU and two GPU "loaded" marks, their hwmon entry names, and the PWM controller's hwmon name. Every function reads and writes these implicitly, so the CPU and GPU loops share mutable state they have no reason to share, and tests must hand-reset globals between cases. Each loop should own its own devices, and the driver, temperature and fan-speed calls should work on whatever device they are handed. Behaviour on the board must stay the same. The daemon's code should also sit in a project namespace.

Right now this file defines `cpu_sensor_loaded`, `gpu1_sensor_loaded`, `gpu2_sensor_loaded` and four `hwmonNameSize` name buffers at file scope. `load_peci_client_driver`, `load_gpu_hwmon_driver`, `remove_gpu_hwmon_driver`, `get_temp` and `set_fan_speed` all reach into them directly. The GPU table even stores raw pointers to the globals (`int* loaded`, `char (*name)[hwmonNameSize]`), so the per-GPU data is tied to one process-wide instance. The fan-loop side builds its I/O table from the addresses of those marks too. The CPU loop and the GPU loop each touch only their own devices, yet nothing in the types says so.

I want each piece of state to live in the object of the loop that uses it. The header gets a small sensor device type holding the mark and the name, a pair of them for the GPU loop, and a type for the PWM controller's name, which is filled once before the loops start and only read afterwards. The functions take these by reference. `get_temp` keeps its sensor number, because it still picks the sysfs directory from it, and it takes the device for the hwmon name. `set_fan_speed` takes the PWM controller as const.

The GPU table is the interesting part. I could keep it as pointers and aim them at a static `GpuDevices`, but that just moves the global. I could also drop the table and branch on the GPU number. Instead I keep the static, immutable bus description (directories, control files, messages) and replace the two pointers with one pointer-to-member into `GpuDevices`. Then `gpus.*bus.device` picks the right slot in whichever object the caller passed. `loadGpu` then takes the `GpuDevices` and the number and looks up its bus itself. The removal callback handed to `createDevice` now captures `gpus` by reference. That only holds if `createDevice` calls it synchronously, which it appears to, since it runs inside the function with the descriptor still open.

On edge cases, `remove_gpu_hwmon_driver` still rejects any number other than 1 or 2 before indexing the table, and it clears only that GPU's mark. `remove_peci_client_driver` takes no device, and its mark stays as it is until the next load sets or clears it. That matches what the function did before, and I'll document it. A caller could now pass `get_temp` a sensor number and a device that don't match. I accept that and word the header so the device is clearly the one whose entry is read. While I'm here, `temperatureFromText` swaps its hand-written `strtoll`/`errno`/range check for the shared `common::parseNumber<int>` with `-1` as the fallback. That drops the `<cerrno>`, `<climits>` and `<cstdlib>` includes. I need to confirm that helper also rejects text with no leading number and values outside `int`, as the old code did.

Other things have to change alongside this. The header declarations, and the namespace wrapping this file and the header. The fan-loop file, where `boardIo` no longer carries mark pointers and the loops pass their own sensor, GPU pair and PWM objects. The GPIO side, where the base globals and the host-power state probably move the same way. And the tests, which need a `using` for the namespace.

The test fixture should own a fresh `SensorDevice`, `GpuDevices` and `PwmController` per test instead of blanking globals. Tests should pin down that a successful load sets the passed device's mark and copies its hwmon name. A failed GPU load should clear the mark and issue the delete. Removing GPU 2 should leave GPU 1's mark alone, and an out-of-range number should touch nothing. `get_temp` and `set_fan_speed` should build their paths from the name in the object given. `temperatureFromText` should still return -1 for text without a number.